On the function pad, clicking the "<--", delete or "EXE" button takes keyboard focus away from wherever the user was typing, so the next keystrokes go to the button instead. Clicking these pad buttons should leave keyboard focus where it was.

In the TFunctionPadWindow constructor, spdbtnBack, spdbtnDelete and spdbtnEXE are plain QPushButtons with Qt's default focus policy, so a click gives them focus. Their handlers act through keyboardFlag_ and host_ (removeLastCharacter, host_.setEntryText, the EXE action), but focus stays on the button afterwards. A user who clicks "<--" and then keeps typing is typing into a button, and Space or Enter would press it again. The pad's other buttons come from addCommandButton. I still need to check whether that helper already sets a focus policy, or whether those buttons have the same problem.

I could put focus back on the entry widget at the end of each clicked handler. That would need every handler to know which widget had focus, and there would still be a moment where the button holds it. Setting Qt::NoFocus on these three buttons keeps the click from taking focus at all, and Tab then skips them, which suits pad buttons. spdbtnDelete is created just before EXE, so I can set its policy together with EXE's. A test should click each of the three buttons while a text field has focus and check that the field still has focus and receives the next typed characters.